Every record operation acts on whichever file the store calls current, so code that works on two or three open record files has to keep re-selecting and can easily read or write the wrong one. Opening or selecting a file should give back a handle that always acts on that file alone, whatever else becomes current. A handle whose file has been closed should raise an error, not act on a different file. `select` should report why it failed instead of only returning false. Copying out to a target that is itself open or current must leave the store consistent.

Today `RecordStore::open` returns nothing and `select` returns a bool. The bool comes from catching the `StoreError` that `open` throws, so the reason for the failure is lost. Every operation then goes through `current_`, a raw pointer into `files_`, which owns each `RecordFile` through a `unique_ptr`. A caller that works on several files has to call `select` before each step and hope nothing in between changed the current file. I want `open` and `select` to return a small handle bound to one file, with the same operations as the store (count, cursor movement, reads, append, modify, find, copyOut and the newer `findEqual` and `columnWhereEqual` lookups), forwarded straight to that file.

The handle must not keep a closed file alive, and it must not point at freed memory. So `files_` moves to `shared_ptr`, and the handle holds a `weak_ptr` plus the path, which it keeps for error messages. `Table::file()` locks the pointer. If the file is gone, it throws `StoreError` naming the path, or "no record file was named" for a default handle. I rely on `close` dropping the entry from `files_` so that the weak pointer expires; I still need to check that. A plain raw pointer would be cheaper, but it would dangle after close. Holding a `shared_ptr` in the handle would keep the file open behind the store's back. The weak pointer avoids both.

`select` now simply returns `open`'s result, so a failure throws instead of returning false. Every caller that tested the bool needs to be found and moved to try/catch or to the handle. I also add `table(path)`, which throws if the file is not open, and `currentTable()`, which returns an empty handle when nothing is current. Both are const and need a `const_cast` to give the handle a non-const store. That is a little ugly, but it is contained.

`copyOut` is the delicate part. A handle can copy out from a file that is not current, so I split out `copyOutFrom(f, …)` and let the store's `copyOut` call it with `current()`. That opens a case the old code never met: the target may be the current file. The old code erased the target from `files_` and, on success, put a fresh file in its place without touching `current_`. If that target had been current, `current_` would be left pointing at the destroyed object. The old failure path called `select(key)` and then forced `current_ = f`, which is wrong once `f` need not be current. Now I remember whether the target was current, clear `current_` if so, and reopen the target after the copy. The reopened file becomes current only if the target was current before. If the copy fails, I reopen inside its own try, because reopening can throw now that it no longer goes through `select`, which swallowed errors. If that reopen fails, the old target stays closed. Either way, `current_` goes back to what it was, or to the reopened target, or to nothing when the target was current and its reopen fails.

Handles held on the old target expire when it is replaced, because the reopened file is a new object. That matches the documented rule that a handle does not outlive its file's connection. The header needs the `Table` class, `shared_ptr`/`weak_ptr` includes, the new return types, and `copyOutFrom` declared where `Table` can reach it.

Tests should pin down several things. A handle keeps reading its own file after another file is opened or selected. A handle throws `StoreError` after its file is closed, and a default handle throws too. `select` on a missing file throws. `currentTable` is invalid when nothing is open. Copying out through a handle onto the current file leaves a usable current file with the new contents. A failing copy leaves the current file unchanged.